Opening an article can show the wrong page. When its archive cannot be extracted (it is missing, has the wrong password, or an entry cannot be written, as on a full disk), the reader still shows whatever the previously opened article left in the content folder. Archives that hold an absurd number of entries or inflate far beyond their size are extracted anyway. A failed open should answer "error" and leave nothing behind. Separately, sentence files must be refused unless they carry an integrity hash. The library operation tests should cover all of this.

Today getFileContent, for the "article" type, calls extractArchive into LibraryStorage::articleContentFolder() and ignores the result. The page is then read from articlePagePath(), from whatever the folder holds. A failed extraction therefore silently serves the last article that was opened. The existing test for a missing archive, articleContentOfMissingArchive, expects a single "extractArchive: cannot open" warning and an "error" answer. It never opens a good article first, so it cannot see stale content.

On the library side I empty the folder before extracting, refuse with "error" if it cannot be emptied or recreated, and check extractArchive's result. On failure I log "getFileContent: the archive of article ... could not be extracted" and remove the folder again. Removing the folder after a failure matters as well as emptying it beforehand: a half-written extraction must not survive either. The archive itself also needs checks before anything is written, a cap on the entry count and on the declared total size. I place those in a library/ArticleFileCheck header, which the tests include to read its limits.

The test I want is data-driven. It first writes article 42, opens it and gets "<p>42</p>" back. Then it writes a bad archive as 43 and expects "error". Finally it checks that neither articlePagePath() nor articleContentFolder() exists afterwards. That last check pins the actual fault: nothing of 42 may remain. Each row also names the specific warning, so a row cannot pass by failing for some other reason. The cases are as follows. One archive holds one entry more than ArticleFileCheck::MaximumArchiveEntries, with the warning "holds 1001 entries, more than 1000". One pads a zeros file to RatioFreeBytes plus 1 MB, which compresses to a tiny archive but declares 17825801 bytes against 16777216. One is built with the wrong password, caught by the testRead warning with its error number matched loosely. The last puts a plain file named "css" next to "css/a.css", so that writing the second entry fails the way a full disk would, without my having to fill one.

The missing-archive test now also has to expect the new getFileContent warning. QTest::ignoreMessage makes the test fail if that message never comes, so this fixes the new message in place too. The "../42" id case keeps its own "article id" warning, since it is refused before any extraction.

The sentence file cipher now requires an integrity hash. That changes the "other key" row: a plain FileCipher(1) probably does not write a hash by default, so it would now be refused as hashless rather than failing the integrity check. I set that writer to FileCipher::IntegrityHash, so the row still tests a key mismatch. A new "no hash" row encrypts with the right sentenceFileKey() but the default integrity mode, and expects "FileCipher: the text carries no hash; refused.". The cipher tests elsewhere cover the same requirement for both non-hash integrity modes.

One edge remains: the zeros buffer is about 17 MB and each row builds its archive in memory. That is acceptable for a test but worth keeping to a single row. The numbers in the expected warnings are tied to the constants, so if the limits change, these strings have to change with them.